Text boxes across the app handle pasted input inconsistently. Some only cap the length, and others accept anything at all, including control characters that nothing downstream expects. The main window's call-sign search box should take pasted text by the same rules as every other text box.

Today the main form caps the search combo's line edit with setMaxLength. The cap is the call-sign column size plus one for the "=" plus the name column size, which is the longest entry a lookup could ever match. The length side works. What it misses is everything else a paste can bring, such as control characters. Other forms also did this by hand or not at all. The grid delegate and DBEdit each worked out their own cap, and some edits had no limit at all.

Since a shared plat::LimitText helper now covers length and stored-text rules for every line edit, I route this box through it with the same computed maximum. That way the search box behaves like the DB edits, the grid cells and the lookup form. I keep the existing comment because the reasoning about the length is unchanged. I also need to include the header. A test should paste an over-long string containing a control character and check that it is cut to the limit and cleaned.